When several threads write files at the same time, the temporary-file names they generate can collide. The shared counter behind those names is unsynchronised, so two writers may produce the same name. Every concurrent writer needs a distinct temporary name, on POSIX and on Windows alike.

Right now temp_name builds a dot-file name from the process id and a function-local static unsigned counter that is bumped with counter++. Every thread shares that static. The increment is a plain read-modify-write with no synchronisation, so two threads can read the same value and format identical names. That is a data race, and both writers can end up aiming at the same temporary path. The Windows write_via_temp has the same pattern. Its CREATE_NEW retry loop, at most 100 attempts, probably hides some of the collisions there. I still want it fixed the same way.

The smallest fix is to make the counter a std::atomic<unsigned> and take each value with fetch_add. Relaxed ordering is enough because only uniqueness matters and nothing else is ordered by it. A mutex or a per-thread counter mixed with a thread id would also work, but both add more than needed. Wraparound stays the same as before. A test should run many concurrent writes into one directory and check that every one succeeds with the correct content.